The helper that the staging code and the single-instance socket code use to prepare folders is named as if it only makes a folder "private". What it actually requires is that the folder belongs to the current user. Readers misjudge what it guarantees, so its name should say that plainly, with no change in behaviour.

Today createFreshFolder runs ensurePrivateFolder on both the root's parent and the root, and stops with "Can't create staging dir: " plus the error message if either fails. socketFile in the single-instance code runs it on its folder under /tmp and returns an empty file if it fails. The helper's own comment says the folder must belong to this user and not be a link, and it gets mode 0700 only when it is the user's own. So the key condition is ownership, and "private" hides that. I considered adding a differently named wrapper and keeping the old one, but two names for one check would only add confusion. Instead I rename the header and the function together and keep the body unchanged.

Every caller has to follow: this file's include and call, SingleInstance, and the helper's own source and header. Any other code that includes PrivateFolder.h still needs a look, because a leftover include will break the build. There is no new behaviour to test. Existing tests should only need the new name, and they should still check that a folder owned by someone else or a link is rejected, and that the staging error text stays the same.